The time-stamp and verification-result checks in this header take long runs of loose parameters. CheckAttachedTimeStamps and CheckDetachedTimeStamps each take a library context, a signature count and two booleans for stream call and "no stamp is an error". The two bools sit side by side and are easy to swap without the compiler noticing. CheckVerifiedClaimedFile takes seven arguments. The announced signature count travels apart from the file names it goes with. Callers in the resign, detached and attached pipelines should be able to state each check clearly, with its related values grouped and named, so that future edits don't silently mix them up.

Today CheckAttachedTimeStamps takes a LibraryContext, the source and claimed names, a count, streamCall, noTspIsError, the stamps vector and the failure. CheckDetachedTimeStamps takes the same four "how to check" values spread around DetachedStampNames. The resign pipeline's CheckStamps builds a local noTspIsError and then passes state.announced, state.streamEncoded and that bool positionally. The detached pipeline passes a literal false next to job.settings.noTspIsError != 0. Two adjacent bools are exactly where a swap compiles cleanly and changes behaviour: a missing stamp would suddenly fail, or the wrong call would be used.

The four values are always the same set: context, count, stream or block, and whether a missing stamp fails. They are also the parameters CheckTimeStamps itself takes for a path. So I'll bundle them into one small aggregate, TimeStampCheck, and have both wrappers take it by const reference in first position. The file-naming arguments stay separate, since they differ between attached (source/claimed) and detached (DetachedStampNames). I'm deliberately not folding the names into the check struct. The same check is built once in the resign CheckStamps and then used for either branch, so keeping it name-free is what lets that sharing work. I'll leave CheckTimeStamps itself with its loose signature for now. It's the lower-level call the wrappers describe, and the comment on the new struct points back to it.

On the verification side, CheckVerifiedResult takes `announced` next to VerifiedFileNames. The count belongs to the verified file just as much as its names do, so I'll fold it in and rename the struct to VerifiedFile. Field order matters for brace initialisation. announced comes first, followed by countedFile, countedPath, listedFile and listedPath. Every construction site must be rewritten in that order: the resign CheckVerification, the detached CheckVerifiedResult wrapper and CheckVerifiedClaimedFile. A mix-up between countedPath and listedFile would still compile, because they are all CString, so those sites need care. The body only changes where it reads announced and the names, and the text formats stay the same.

CheckVerifiedClaimedFile carries context, announced and stamps purely to forward them to CheckVerifiedResult and SignatureFailure. I'll group them as VerifiedSignatures. Its stamps member is a const reference, so the struct is only a short-lived view built right before the call, as the attached Tail does with state.stamps. It must not outlive the vector. Since it has a reference member it isn't assignable, which is fine for this use. Tail in the attached pipeline also moves to taking a FileWork and unpacks it with a structured binding. That's a related tidy-up in that file, and I need to check that FileWork really binds to job, file and state in that order.

Every caller of the old signatures must be updated or the build fails, which is the useful part. Positional misuse turns into a compile error instead of a silent behaviour change. I still need to search the whole project for any other callers of CheckAttachedTimeStamps, CheckDetachedTimeStamps, CheckVerifiedResult and VerifiedFileNames that I haven't touched.

Behaviour should be identical, so tests should pin that down. For both attached and detached inputs, a missing stamp should fail only when noTspIsError is set. The detached path should always use the block call. The mismatch message "Заполнение информации об ЭП файла '%s' (размер: %s) %s" should still show the counted file and the entries-versus-announced counts. The signer-list failure should name the listed file. An unverified entry in a claimed file should still report its stamp lines through SignatureFailure.